The program's windows are wired to one another through public callback members that each caller has to fill in: the end screen's statistics hook and the opening screen's hooks for loading games, best times, help, about and the story. A window left without its hook quietly does nothing, and the window tests have to stub the opening screen's end-of-program hook just to construct it. We want the windows to announce what the player asked for as Qt signals, with the program-window owner listening. The window tests should construct and drive the windows without hand-filled hooks.

At the moment `EndScreen` has a public `std::function<void(int)> showGameStats`, and its stats button runs it only when it has been set. The opening screen carries similar `std::function` members: `loadGame`, `loadBestTimes`, `showInstructions`, `showAbout`, `startStory`, `showBestTimes`. `ProgramWindows` assigns all of them in its constructor. The window tests also set `opening.endProgram = [] {}` before doing anything else, probably because the screen calls it unguarded. This is fragile. Every consumer has to remember to fill each slot, and tests have to carry stubs that say nothing about the behaviour they check.

I'm moving these to signals. `EndScreen` gets `statisticsWanted(int rank)`, emitted when the stats button is clicked. The `stats &&` guard stays, so it only fires for that button. The opening screen gets `bestTimesNeeded`, `instructionsWanted`, `aboutWanted`, `storyWanted` and `bestTimesWanted`. `ProgramWindows` connects to them with `QObject::connect`, using the screen as the context object so the connections end with it. The best-times lambda becomes a `showBestTimes()` member. Game loading moves out of a callback and into a `GameSession`, built next to the game screen and map and reached through a third window source. `GameScreen::showStory` becomes a `storyWanted` signal in the same way. I'm choosing signals over keeping the functions with default no-ops because an unconnected signal is harmless by design, several listeners can attach, and it matches how Qt widgets already talk.

Session also moves from screens to play, so every include of "screens/session.h" here and elsewhere becomes "play/session.h". I still need to check the remaining includers.

In the window tests I drop every `opening.endProgram = [] {}` line. That only holds if the opening screen no longer needs the hook, so I need to confirm that whatever replaced `endProgram` is safe to leave unconnected. The end-screen statistics test should emit `statisticsWanted(0)` directly instead of calling the removed member. It should still pin that the statistics window names the maze just played ("Maze " plus the number) and shows the player Tess. That proves `ProgramWindows` really wired the signal to the statistics screen, not just that the dialog has a button.